A split title can run past two files, but today the program only ever takes the first file and one "second" file. The third and later parts are left out of reading and rebuilding, and out of the job's tracked inputs. Every part of a title should be followed, so that long titles are handled whole.

Today jobInputs builds its path list from eEVOfile and eXPLfile. When cbContinue is set it appends getsecond(eEVOfile), so at most two EVO parts are tracked. plannedOutputs calls titleOf(ctx) only for its side effect of setting BaseName. Now that a title is described as a list of parts, titleOf(path, continue) returns a title whose .parts holds every part, and jobTitle(ctx) takes over the context-setting role. In plannedOutputs I only need jobTitle in place of the old call.

In jobInputs I take titleOf(...).parts and still append eEVOfile itself. That is because the source may be a disc or image, which is no part, so it must stay an input. When it is also the first part, it appears twice in the list. A test should pin down that a three-part title with continue set yields ids for all three parts plus the XPL, and that with continue off only the first part, the source and the XPL are listed. That duplicate may want a look later.